When a delivery journal save fails, the caller cannot tell whether the file on disk was left untouched or might have changed. A failed prepare then leaves the id marked prepared, so a retry answers "uncertain" even though the effect never ran. Failures that provably left the file untouched should say so, so callers can roll back memory.

In files::replace, a failure to open the temporary file returns a plain systemError. Later failures go through the discard lambda, which unlinks the temporary and returns the error. Every failure on these paths, up to and including the rename, leaves `path` as it was. The FileError that comes back does not say so, though, so callers have to assume the worst. I'll set fileUnchanged on the open failure and inside discard. That way every pre-rename exit carries the flag, and errors after the rename never get it. Doing this inside replace keeps the rule in one place, instead of having every caller guess from the operation string.

DeliveryJournal::prepare can then restore the replaced entry and the dropped entries when the flag is set. The journal's save must also mark a failed createFolders as unchanged. HistoryStore's test expectations change with the flag. In that test the open, write, fchmod and rename failures carry it, but mkdir does not, since that failure never reaches replace. Tests should also check that prepare rolls memory back only when the file stayed unchanged.